When a root search is cancelled partway, the reported progress point can be wrong. A piece that was being classified when the stop arrived may have had its work cut short, yet its partial findings are kept. The result is that fewer roots are listed than the "reached" point claims were searched. Cancelled searches should report only roots up to a point that was truly searched.

Right now the loop over `todo_` checks `stopped()` only before each piece. If a stop arrives while `classifySteps` or `classifyInside` is running, the classification probably gives up early but still returns normally. Its partial marks stay in `out_.marks`, and the loop goes on as if the piece were fully searched. The next iteration then sets `reached` to the start of the following piece's step. That can overstate the coverage. The cancel test's check that the listed roots cover every expected root at or below `reached` can then fail.

My fix is to also check `stopped()` after classifying. If it is set, I truncate `out_.marks` back to its size before the piece and report `reached` as that piece's own step start, since the piece counts as unsearched. Both stop paths need the same bookkeeping, so I pull it into a `stopAt` helper. I compute the step start before classification so both paths use the same value. I could instead trust partial results, but I can't be sure a budget-cut classification saw every root in its range. The cancel test should get a descriptive failure message so a miscount is diagnosable.